The archive extension is currently held in two places: the archive-path layer keeps its own copy, and the kit has its own setting. When code changes the extension through the kit, archive path resolution keeps looking for files under the old extension, so the two can silently disagree. I want a single source of truth, with the kit's setting governing archive lookups. The documented behaviour must stay: "DXA" until set, and a null, empty or 64-plus-character value means "DXA". A lookup shortcut must never return an archive found under a different extension.

Today `SetArchiveExtension` validates its argument and stores it in the file-level `sExtension`. It also clears `sLastHitPrefix` and `sLastHitSlot` so the "last hit" shortcut in `ResolveArchivePath` cannot serve an archive opened under the old extension. `ArchiveExtension` returns a reference to that string, and the folder scan builds disk paths as name plus "." plus `sExtension`. Anything that sets the extension on the kit side bypasses all of this. That is the root of the mismatch: two stores, and only one of them is read here.

My plan is to drop `sExtension` and make the kit the owner. `SetArchiveExtension` forwards to `KitSetArchiveExtension`, passing an empty string for null. `ArchiveExtension` reads `KitArchiveExtension` and applies the default on read: empty, or a size of 64 or more, yields "DXA". That keeps the documented rule regardless of who wrote the value. Because the result is computed, `ArchiveExtension` has to return by value. The header declaration changes to match, and its comment now says where the setting lives. Callers that held onto the old reference probably still work with a temporary, but any that keep a pointer or reference past the call still need a look.

The harder part is the last-hit cache. I can no longer reset it on every change, because the setter is no longer the only way in. Instead `ResolveArchivePath` reads the extension once per call and uses it for both the shortcut and the scan. When the scan opens a slot, it records the extension in `sLastHitExtension`. The shortcut then only applies when the recorded extension equals the current one. That covers changes made through either path without needing a hook into the kit. An empty `sLastHitExtension` never matches, since the computed value is never empty.

Tests should pin down several cases. Null, empty and 64-character inputs all resolve to "DXA", and a 63-character extension is kept. Setting the extension directly through the kit changes which archive file resolution opens. And after a hit under "DXA", switching the extension and resolving a path in the same folder must not return the earlier slot.